The widget benchmarks all lean on one shared sheet-and-startup helper header, which ties unrelated benchmarks together. The terminal-page flush benchmark should stop depending on it and still build and run headless with the same cases as before.

Today the terminal-page benchmark includes uBenchSheet.h and defines its own main, which only returns RunWidgetBenchmarks(argc, argv). The other benchmarks are moving off that helper. The refresh-tick one now builds its own window and run sheet, and its main forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates the QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The flood benchmarks switch from uSimFlood.h to bench_sim.h. Once nothing else needs uBenchSheet.h, the header is probably meant to go, so this file has to drop its include too.

I am dropping both the include and the local main. That means the entry point has to come from somewhere else, probably a main supplied at build level. I still need to check the build for this target: it needs a main that creates a QApplication before any TTermBox or sheet widget exists, and it has to default to the offscreen platform so the benchmark runs without a display. Copying the refresh benchmark's main into this file is the other option, and I would fall back to it if no such shared main is available. A check should confirm that the binary links, runs headless, and still registers BM_FlushFullBufferAtLimits with the 954×389 and 1920×960 cases.